Scheme downloads still report to the webview through one combined callback that returns a bool, which is called for Requested and again for Finished, where the answer is thrown away. WebKit downloads go through the webview's separate download hooks. Scheme downloads should go through those same hooks, with Requested and its decision kept apart from Finished, so the embedder cannot tell the two kinds of download apart.

Today start_scheme_download takes a single std::function<bool(DownloadEvent&)>. SchemeDownload keeps it, and finish calls it with the Finished event and casts the result to void. The body is also stored on the download. The write goes through a hand-made GTask whose task data and callback each hold a DownloadPtr, so the pool job keeps the whole download alive, hook copies included, even though it only needs the path and the bytes. I want the function to take the webview's hooks by const reference. The download should keep only the Finished callback it needs, and finish should call it only when it is set.

For the write, I'll use run_on_pool with the loop. The job captures the destination and the moved body, not the download. The completion then holds the download and calls finish back on the main thread. This drops the body field and the GTask plumbing. It also brings scheme downloads into line with the opener, which now returns pool jobs through the loop. Because run_on_pool takes the loop, on_response needs the loop passed in.

The header comments need updating for the plural hooks, the Requested decision, and the pool. Some edge cases must still report a failed Finished: a non-2xx status, a responder dropped without an answer, and an existing file at the destination. Tests should pin down that Finished arrives once with succeeded matching the write. They should also check that a refused Requested leads to no GET, though that code still needs a look.